Refreshing the backup list is slow because every refresh reads and hashes every saved copy in every backup folder, even copies that have not changed since the last refresh. Make refreshes skip copies that are unchanged. Rollback and restore must still check every byte before they write anything.

Today ListValidBackups calls LoadAndValidateBackup on each folder under exeDir\backups. That call hashes every copy with hashFile and compares the digest and size against the manifest. Doing this on every list refresh costs a full read of all backup data each time. Restore and rollback rely on the same full check, so I can't simply weaken it. I'll add validateBackup(backupDir, rememberHashes) and keep LoadAndValidateBackup as the full-read wrapper. Only the list passes true. With it set, a copy's hash comes from a mutex-guarded, process-wide map keyed by path. An entry is reused only while fs::identity, which gives volume, file index, size and last write, still matches.

I'll add fs::identity via GetFileInformationByHandle. It counts as a Status op so that test failure injection still applies. If identity fails, I'll just hash the file. A hash gets stored only when the identity is the same before and after the read, so a copy that changes during reading isn't cached. A file edited with its size and timestamp put back can fool the list, and that is accepted. The test should pin that a normal edit drops the backup from the list at once, and that restore after a disguised edit still fails with the hash mismatch and writes nothing.